When a drawing holds several layouts (model space and one or more paper sheets), the viewer offers no way to pick which one is displayed. Users need to choose the layout shown above the drawing pane. Exporting the whole drawing should follow the chosen layout. The choice should only appear when there is more than one layout.

Right now the window packs the scrolled drawing pane straight into the main box. The drawing widget probably already tracks a current layout through getPresentation/setPresentation, but nothing in the window lets the user change it. Export also ignores it: with toutLeDessin it fits the view to the whole drawing through ajusterDessin and paints with a fresh Peintre. I'll put a Gtk::ComboBoxText above the pane, with both inside a new VBox. The list is filled from dessinOuvert->getEspacePapier().noms() every time a drawing is opened or reloaded. Its active row is set from dessin.getPresentation(), and it stays hidden unless there are more than one name. set_no_show_all keeps show_all from revealing it.

Filling the list fires signal_changed, so a remplissagePresentations guard skips those calls, as does a row of -1 after clear_items. A real change calls setPresentation and redraws. Export must switch to ajusterPresentation and tell the Peintre about the layout. The print path probably needs the same treatment, and I still need to check it. A test should check three things: the list is hidden for a single layout, it keeps the choice across a reload, and picking a row changes what is drawn.